Some texts in the editor and UI code go straight to the screen as English literals instead of going through tr. Examples include status notes after an export, message box text and button labels. A Russian or Spanish user then sees English in the middle of a translated interface. The existing interface-text test only checks literals that are already passed to tr, so nothing catches these texts. We want a guard that fails whenever a user-facing literal bypasses translation. Brand names and symbols that stay English in every language should still be allowed.

The existing InterfaceTexts test scans source for tr calls and checks that every literal passed to tr is a catalogue key. That only covers texts that already reach tr. A literal given directly to drawText, setButtonText, showMessage, addItem, setTooltip and similar calls, or assigned to messageText or statusText, is never looked at. The export notes and correction-mode names probably went out that way.

I'll add a second source-scanning test over the .cpp files in the editor and ui folders. One regex catches those screen calls when their first or second argument is a string literal, optionally wrapped in juce::String(. A second regex catches direct assignments to messageText and statusText. Any literal it finds must be in a small allowlist of names that never translate: KESTRALUM, its version string, "REC ", C, IN, OUT, the tagline and OK. trWith matches are counted but skipped, because trWith already translates its key, and empty literals are skipped too. I'm using a regex scan rather than a rendering check because untranslated text often appears only in rare states, such as a finished export or an overwrite prompt. Source scanning finds those without driving the UI into each state. Literals are decoded as UTF-8 so the failure message shows readable text.

The regex is heuristic. Nested parentheses in the first argument, or literals built by concatenation, will slip past, so this is a safety net, not proof. To guard against the patterns silently matching nothing, the test requires more than five matches. Any offending call sites found need wrapping in tr, and their keys need Russian and Spanish catalogue entries.